The C++ sources, including the toast tests, are formatted inconsistently. Some braced initializers like the toast undo actions are written with a space before the brace and some without. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include order drifts, constructor initializer lists are laid out in different ways, and some over-long lines are never wrapped. I want the code brought to one consistent house style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The toast tests build undo actions in several places as `Toasts::Action{"Undo", ...}`, with no space before the brace. Several other files already have the spaced form, `Toasts::Action {QStringLiteral("Undo"), ...}`, or are being moved to it, and so are `MainView::Objects {...}` and similar aggregates. Continuation lines are aligned under the opening parenthesis of `toasts->show(` or the constructor call. That alignment drifts whenever a call is renamed. It also produced at least one line in this file that overruns the width: the repeated long English message followed by its undo action.

Nothing here is a bug in behaviour. The cause is that these files were written or edited without one agreed layout. I am settling on these rules: a space between a type name and its braced initializer list, a fixed continuation indent instead of bracket alignment, constructor initializers broken before each comma, sorted includes, and no stray double blank lines. I prefer a fixed indent over bracket alignment because it does not reflow every argument when the callee's name changes length. The added space makes `Action {...}` read the same everywhere the project builds aggregates.

In this file the edits are purely textual. Each `Toasts::Action{` becomes `Toasts::Action {`. The long `QString(...).repeated(3)` call is wrapped so that `.repeated(3)` sits on its own continuation line and the action argument takes the standard continuation indent. I have to keep the string literals byte for byte, including the Arabic message and the "تراجع" label in the right-to-left layout test, and the lambdas that capture `runs`, `expired` and `undone` by reference. The long message is meant to overflow the capsule, so splitting the expression across lines must not change the text or the repeat count.

Other files need the same treatment so the style is uniform. The main-view test has its includes reordered so that `CrossFade.h` sorts alphabetically, and one extra blank line goes away. The gallery's menu list and button constructors get rewrapped. `StateView`'s declaration and definition get the new continuation indent, one initializer per line, and a trailing comment that is no longer column-aligned. The session test's `SignedIn` constructor and its long data rows are rewrapped too. I should probably also grep for any remaining `Action{` or aligned continuations I miss, since other files may still use the old layout.

No new test is called for, because the semantics do not move. What has to hold is that the existing toast tests compile and keep asserting the same things. That includes the action label being "Undo", expiry after 5.01 seconds of advance, a failed undo replacing the toast, the capsule height of 40, and the side room for the long message. A formatting check run over the tree would catch regressions in style better than any unit test.